The LaTeX, StarMath and MathML readers each keep their own copy of the code that counts a formula's size while it is being read. That code covers the entry cap, the nesting-level cap and the record-block budget for each function's sequences. The three copies are near-identical and can drift apart. I want one shared piece that all three readers use, so the limits and their messages stay the same everywhere.

Today each reader has an entries_ counter and a TBlockBudget budget_. AddFunction in each reader does the same checks. It refuses with kTextTooDeep when node.Levels exceeds kMaxFormulaTextLevels. It refuses with kFormulaTooLarge when the entry count passes kMaxFormulaTextEntries or when TakeSequence fails for First or Second, where a null sequence counts as zero. The top sequence is charged against the same budget at the end of Read. The LaTeX reader also defines private TNestingGuard and TFailure types that duplicate what the shared reading header already has as TNestingGuard and TReadFailure. I will put a small tally class in that header. It holds the counter and the budget and offers CountEntry, TakeFunction and TakeTop. TakeFunction returns the refusing message or nullptr, so each reader still calls its own Fail with its own position type: size_t in two readers, uint32_t in MathML.

The order of checks must stay the same: depth first, then the entry count, then the two sequences. This keeps the reported message unchanged. In StarMath the group path's bare ++entries_ also has to go through the shared counter. The header needs the includes for <cstddef>, <memory> and BlockBudget.h. Tests should confirm that each reader still rejects a text that is too deep, a text with too many small functions, and a text with an oversized top sequence, with the same messages and positions as before.